Three rough edges in the editor need fixing. The on-screen keyboard labels octaves differently from the acid sequence page, so the same note has two names; middle C (note 60) should read C4 in both. When the library opens, the current sound should be selected and scrolled into view, including one chosen while the library was closed and after the player has scrolled elsewhere. The molecule field behind the panels should know which part of it an open panel (performance pages or library) actually hides, so it can skip the covered region, and should treat nothing as hidden once the panels close.

The keyboard is a juce::MidiKeyboardComponent, and its octave numbering comes from getOctaveForMiddleC. JUCE probably defaults to 3, which would call note 60 "C3". The acid page names it C4, so the fix is probably one setOctaveForMiddleC call where the keyboard is built. The test doesn't hard-code the octave number. It passes the keyboard's own octave to juce::MidiMessage::getMidiNoteName and expects "C4", which ties the test to how the page names notes rather than to a specific setting.

For the library, the presetList ListBox probably keeps whatever selection and scroll position it had when it was last shown. A sound loaded through loadFactoryPreset while the library is hidden leaves the list pointing at the old row. I want the selection and the scroll to happen each time the library becomes visible, not only when the preset changes. Only doing it on preset change would miss the case where the player scrolls away, closes the library, and reopens it without changing sound. So the toggle handler for LIBRARY should select the current program's row and call scrollToEnsureRowIsVisible.

The test loads 96 (the sound at start), then 3 and 159, which are far apart. After each load it runs timerCallback so the editor notices, then opens the library. It checks that the selected row matches the sound and that getRowPosition for that row sits inside the list's bounds. Finally it scrolls to the top, closes, reopens, and expects 159 on screen again.

For the field, tsrui::LiquidField gets a coveredArea callback, probably a std::function returning a rectangle in the field's parent coordinates. The editor fills it in. I prefer a callback over pushing a rectangle into the field on every toggle. The covered region depends on the panel's current bounds, and the acid tab shortens the panel from 536 to 295 in height. A pull at paint time can't go stale. The test asserts the callback is set and returns an empty rectangle while no panel is open.

The subtle part is how much area to report. The performance panel's ground is translucent, at the alpha of tsrui::bg, and probably has rounded corners or a margin. The library's ground is opaque. If I report the panel's full bounds, the field would stop drawing at corners that are really see-through. So the covered rectangle should be inset to where the ground is actually painted. The test checks this directly. It snapshots the panel and walks every pixel along the four edges of the covered rectangle, requiring an alpha of at least bg's alpha for the performance pages and 255 for the library. It also requires the rectangle to lie inside the panel's bounds.

The check runs for the wheels tab, for the acid tab (the shorter panel, selected via PerformancePanel::acidTab), and for the library. It then closes the library and expects empty again. Running it on both tabs makes sure the rectangle follows the panel's resize rather than being computed once. I still need to confirm how the editor decides which panel is on top when the library opens over the performance pages, so that the library's rectangle is the one reported.